When the wish list is printed, each row goes to standard output so a script can read it. Everything else the search screen produces still goes to the terminal screen: the title, the total and range texts, the previous/next state, progress updates and retry-timer activity. A script that runs the wish list does not want any of this. The wish list should print only its rows, with nothing else written to the terminal, and the screen it uses should be simpler to maintain.

Right now `WishRowsScreen` implements `SearchScreen` by holding a `CliScreen&` and forwarding nearly every call to it: `ReadQuery`, the title, total and range setters, `EnablePrevious`/`EnableNext`, `InsertRow`, `SetRowCount`, the retry timer and progress. It writes only `ShowMessage` to `out_`, and its cursor methods already do nothing. So when `RunWish` runs in `WishList` mode, every status update from `ShowWishList` still reaches the terminal screen. The class is also mostly boilerplate that has to be updated whenever `SearchScreen` gains a method.

I plan to derive it from a `SilentScreen` base whose methods all do nothing, and override only `ShowMessage`. That removes the `CliScreen` member, and the constructor takes just the output stream, so `RunWish` builds it with `out_` alone. I could keep the forwarding class and make each method do nothing, but a shared silent base gives the same result without repeating the interface by hand, and any other caller that needs a quiet screen can use it too. I still need to confirm that `SilentScreen` exists with no-op methods, or write it.

The return values need care. `ReadQuery` will probably return an empty string and `InsertRow` some fixed bool. I have to check how `ShowWishList` uses `InsertRow`'s result, so that a silent answer does not stop it from listing rows or make it report a failure. The same goes for timer and progress calls that used to reach the real screen. A test should run the wish-list mode and check that standard output holds exactly one line per wished row, that the exit code is 0 when `ShowWishList` returns 0, and that nothing is written to the terminal screen.